Computing the scaling for an LP currently reads every constraint entry twice: once to find each row's largest magnitude and again to build the column maxima. On large problems, where each conversion of an entry to double can be costly, this doubles the work of a step that usually ends up doing nothing, because most rows need no rescaling. I want this step to read the matrix once in that common case, falling back to extra work only when some row really gets a non-unit factor. The resulting factors and recorded row maxima must stay exactly as they are now.

Right now `scaling_of` walks every row, including the objective row. For each row it takes the largest absolute entry outside the rhs column into `sc.rowmax[i]`. For non-objective rows it then sets the row factor and, in a second inner loop over the same row, folds `|a[j]| * r` into `colmax`. So every non-objective entry outside the rhs column goes through `get` and `fabs` twice. The objective row is also read again later, when its factor is worked out against the column factors.

The observation I'm using is that when every constraint row has factor 1.0, the scaled column maxima are just the unscaled ones. That means one loop can collect both the row maximum and an unscaled `colmax` from each value it reads. I'll track whether every row factor came out as 1.0. If any did not, I clear `colmax` and do a second, scaled pass. That second pass is the same amount of work the old code always did. I looked at computing the factor first and scaling as I go, but the row factor depends on the row maximum, which is only known once the row is finished. So either I read each row twice or I keep per-row state, and the fallback pass is simpler. The rhs column stays in `colmax` as before, and the objective row stays out of it.

Because the objective row is now skipped entirely in the first loop, its `rowmax` has to come from somewhere else. The objective block already walks that row to find its scaled maximum. I'll have it also record the unscaled maximum outside the rhs column into `sc.rowmax[obj]`, which is exactly what the first loop stored for it before. The factor itself still falls back to the rhs magnitude when the scaled maximum is zero. When `obj` is not below `m`, nothing touches the objective row, as before. A row with no variables is still judged by its constant.

A test should check that the result is unchanged across cases: all rows needing no rescaling, one row with a large factor, an objective row with entries that would otherwise dominate a column, and an all-zero constraint row. In each case it should compare `row`, `col`, `rowmax` and `cols_one` against the values the old computation produces.